Throughout the engine and its test and benchmark setups, modifier entries carry their kind and their condition as bare numbers such as 2, 6, 15 or 3. Reading a fixture means decoding each number against the engine's arithmetic. Swapping the kind and condition arguments, or passing a nonsense value, compiles without complaint. Fixtures should say what each entry is, for example a percentage, a stacked multiplier, projected or active-only, and the compiler should reject mixed-up arguments. The numeric values must not change, so every calculated result stays the same bit for bit.

The large benchmark world in this file builds skills, a ship with bonuses, modules, an ammo charge, drones, implants, a booster, a fleet commander with links, and two projected modules. Every entry goes through the local `entry` helper, which takes the kind and the condition as `std::uint8_t` with defaults of 0. Calls like `entry(kw.shieldResistEm, 1.3f, 6, 1)` or `entry(kw.velocity, 0.5f, 3, 3)` mean nothing unless you know the tables in the engine. The call `entry(kw.shield, 2, 8)` gives kind 8 and leaves the condition at its default, and nothing at the call makes that plain.

The engine side is getting two scoped enums, `ModifierKind` and `ModifierCondition`, over `std::uint8_t`. Their enumerators keep the old numbers: Plain 0 through OverloadStacked 17, and Online 0, Active 1, Inactive 2, Projected 3, Overload 4. `itemConditionPasses` and `shipConditionPasses` now take the enum. Since these are `enum class`, a raw integer no longer converts implicitly. This fixture therefore has to switch, or it stops compiling wherever it hands numbers to the entry fields, to `TShipBonus::kind` and to the charge entry initializers. Those fields probably become the enum types, which still needs a check in the headers.

I considered keeping `std::uint8_t` and adding named constants, which would match how the `kSlot*` and `kState*` values already work here. But plain constants would not catch a kind passed where a condition belongs, and that mistake is exactly what positional calls invite. Scoped enums give that check. The byte conversion helpers keep the file format separate, so unnamed byte values still round-trip where data is loaded. In the fixture I change the `entry` signature to `ModifierKind kind = Plain, ModifierCondition cond = Online`. I also add `using enum ModifierKind; using enum ModifierCondition;` so call sites read `Percent`, `Stacked, Projected` or `InactiveScaling, Active` instead of fully qualified names. That needs C++20, which the engine side already relies on. None of the enumerator names collide between the two enums.

The translation has to be exact, because the point is identical results. The skill kinds table {0, 2, 2, 2, 4, 5} becomes {Plain, Percent, Percent, Percent, BonusScaling, ModifierPercent}. The turret's 15 becomes OverloadMultiplier and the hardener's 16 becomes OverloadScaling. The booster's 9 and 10 become StackedModifier and Rescale, and the link's 12 and 11 become StrongestResistLink and StrongestLink. The ammo's 1 becomes AddOrMultiply, the web's 3, 3 becomes Stacked, Projected, and the remote repairer's 0, 3 becomes Plain, Projected. The fleet skill's lone 8 becomes Fleet in the kind position, and its condition stays at the Online default as before. Because `pick` consumes the random sequence in the same order, the generated universe should be unchanged.

While I'm touching these lines, some calls grow longer with the names, so I rewrap them to fit the project's line width. That includes the `while` loop that fills ship attributes and the `makeModule` lambda signature. It is only layout, with no change in behaviour.

The other tests using the shared fixture helpers need the same treatment, with `using enum` added and numbers swapped for names. Any engine code still comparing kinds to literals has to move too. The test that matters is that the engine tests and this benchmark's recalculated values come out identical to the values before the switch. A mapping slip, such as Active where Inactive was meant, would show up as a changed number rather than a compile error.